Some actions need the user to pick a folder, but the program's dialog abstraction has no folder picker. That leaves those paths hard to drive and unscriptable in tests. I want a folder-choosing prompt that goes through the same abstraction as the yes/no, warning and info boxes. Tests should be able to script the user's choices, including cancelling.

TMessageBoxes today offers AskYesNo, Warn and Inform. TQtMessageBoxes implements them with QMessageBox, parented to parent_ and captioned with the application title. The test double ScriptedMessageBoxes replays a deque of Answers and records Questions, Warnings and Messages. Calling QFileDialog directly from feature code would put a modal dialog in the way of tests. So I'm adding a pure virtual ChooseFolder(caption, start) that returns an empty string on cancel. The Qt version wraps QFileDialog::getExistingDirectory with parent_.

Because the method is pure virtual, every subclass needs an override, including the scripted test double. I'm giving it a Folders deque that mirrors Answers. Each call pops the front entry, and an empty deque means the user cancelled, returning an empty QString. That makes the cancel case the natural default. The scripted version ignores caption and start. Tests should pin down that queued folders come back in order and that running out means cancel. Any other TMessageBoxes subclasses probably still need a look.